On the custom swashplate mixer page, the "expert mode" check box sits on a coloured bar. Because the form sets the box's text colour for that bar, the tick can be hard or impossible to see, so users cannot tell at a glance whether expert mode is on. The tick should stand out plainly on the bar, whatever text colour the form uses.

CustomSwashplateMixerView::bindForm stores the ids and controls and builds the setup rows, but does nothing about how the expert box draws. The style probably derives the check mark's colour from the same palette as the text the form sets for the bar, so on some bars the mark nearly disappears. The autostore check box had the same problem, and plaincheckmarkstyle.h appears to handle it, so I will call PlainCheckMarkStyle::apply(controls.expert) in bindForm rather than adjust the form's colours per family. Each family's form sets its own colours, so doing it once in the shared view covers them all. Whether apply also restyles a box it has already been applied to, or reacts to later palette changes, still needs a look.

For the tests, the family autostore test keeps its own luminance helper and pixel-grabbing helper, and checks that the ticked and unticked bars differ at 3:1 contrast over at least a twentieth of the indicator. I will move that check into a shared checkMarkContrast in checkmarkcontrast.h, with isPlain() and describe() for the failure message. The autostore test then calls the shared check, and a new expertTickIsPlainOnTheBar test calls it for the KM5x1FBL, EEPROM and TYPlus mixer pages after the page opens.